A copied item that is only blanks (spaces, tabs, line breaks, or invisible characters) shows as an empty row in the HUD, the history list and the status menu, so the user can't tell what it is. Such items should be named in words, such as "3 spaces" or "2 line breaks". Text that begins after a long run of blanks should show from its first visible character. Separately, the "ignore white space" setting should catch blank HTML and RTF copies too, not only plain text.

Today a title is probably cut from the start of the text, so a copy of "   " or "\n\n" gives the HUD cell's textField nothing visible. A text whose first visible character comes after more blank lines than the row holds also shows as empty, because the cut keeps only the blanks. I want one shared title rule that the HUD cell, PasteItemRow::describe and the menu all use. It skips leading invisible characters. When nothing visible is left, it names the content by count and kind. Where only the start of a long text is held, it should say "Starts with N invisible characters" and make no claim about the rest.

The white-space drop lives in classifyText today, and its isBlank check sees only the plain text. I'll move the check into processItem, after classification, and test the provider's represented text there. That way blank HTML and RTF are caught too. A zero-width space is not white space, so the setting must keep it. For the cell, the tests should pin down "3 spaces", "2 line breaks", and "late text" after 250 newlines.